Loading a large database file is slower than it needs to be. Every cell line is decoded into a single reused buffer and then written to the table on its own. The reader should decode a row's cell texts once and hand them to the table together, without the per-cell copying. Each row must still end up holding the same cells as before.

Today decodeInto fills a std::u16string that the reader reuses for every line, and returns a view into it. That view is only good until the next line is decoded, so each cell has to be copied into the table straight away. I want to collect a row's cells and store them together, which means their texts have to stay alive side by side. So the header should declare a function that decodes straight into memory the caller owns and returns the number of UTF-16 units written. Neither UTF-8 nor the Windows-1250 fallback yields more units than bytes, so a caller that makes room for bytes.size() units never overruns. Its comment must say exactly that. With this, the header no longer needs <string>.

On the reader side, the row buffer can grow, and growing would move the texts that the gathered cells still point to. Before it grows, the reader has to store the cells gathered so far. A cell whose bytes are longer than the reserve must still fit. Anything that includes <string> only through this header probably needs checking. The tests should pin down that writing a row's cells at once gives the same result as writing them one by one. That covers a slot given twice (the later cell wins), cells already in the row including hidden ones, and row numbers out of range being ignored. It should also record no undo.